Sorting the library on a large collection is slow. Today the command sets the File name column as the sort key and then the Folder column, so every row is sorted twice. Afterwards it rewrites each row's track id one row at a time, and the view is told about every one of those changes. The final order is correct: by folder, by file name within a folder, and rows equal in both stay in their earlier order. I want that same order reached with a single sort, the id column rewritten with one notice to the view, and a faster save pass.

Today SortLibraryFile gets its Folder-then-File-name order by layering sorts. It turns the sorted switch off, sets ascending order and FieldFilename as the key, turns the switch on (one sort), then sets FieldFolder as the key (a second sort). Because SortRows is stable, the second sort keeps file-name order inside each folder. The result is right, but it costs two full sorts. After the files are written, every row's id is set through SetSubItem, once per row. SetSubItem is built for single edits: it may move a row when the sort column changes. So I expect each call to carry its own per-row work and its own notice to the view, which is wasteful for a whole-column rewrite.

For the sort, I will add a SortRows overload on the model that takes an array of columns, a count and one direction. It orders by columns[0], breaks ties with columns[1] and so on, and leaves rows equal in every column in their earlier order. That is exactly the order the two layered sorts give, so callers see no difference except speed. On the list side, SortBy takes an initializer list of columns and an order. It switches sorting on with columns[0] as the sort key, so the list keeps itself in Folder order afterwards, as it does now.

A single comparator that walks the columns would re-compare the folder text, which is usually equal, for every pair. I would rather plan the work in two parts. Ranks gives each row its place in one column's order, with equal rows sharing a rank. SortRun stable-sorts a stretch of row numbers by one column. Short runs are compared text to text, and runs longer than kCompareRunLimit (48) go through collation keys, where building the keys pays off. This has to respect SetCollated: both collated and character-by-character comparison ignore case, and the tie-breaking must use the same rule as the single-column sort. Otherwise the result would drift from the layered one. Persistent indexes must still follow their rows.

For the id rewrite, I will add a SetColumn template on the model that calls text(row) for every row and stores the result through a private ReplaceCell. ReplaceCell reports false when the cell already held that text. SetColumn then emits one dataChanged over the committed rows only, and nothing when committed_ is zero. An out-of-range column returns without doing anything. SetSubItems wraps this with the list's 1-based index and re-sorts once if the column is the current sort key while the switch is on. FieldId is not the sort key here, so no re-sort happens in this case.

After a sort, each row's text lies scattered in memory, so an in-order pass stalls on every row. A Prefetch(row) helper walks the row's text in 64-byte steps with __builtin_prefetch. It ignores rows outside 0..Count()-1, so callers can ask kPrefetchAhead (8) rows ahead without checking bounds. The save loop uses it, and so does SetColumn. While I am in that loop, I will reuse the text buffer with resize(0), build the caption in one reserved string, and set the progress bar only when the loop yields and at the last row, rather than at every thousandth step.

Tests should pin down several things:
- SortBy({a, b}) gives exactly the order of sorting by b and then by a, including ties in both columns keeping their prior order.
- This holds in both directions, for collated and non-collated columns, and for runs just below and above 48 rows.
- SortBy leaves the sort key at columns[0] with sorting on.
- SetSubItems triggers one dataChanged, and ignores a bad column.
- Prefetch tolerates out-of-range rows.